The source does not match the project's formatter output. The core frame file has short switch cases that keep the statement on the same line as the label. It also has an array initializer whose column padding is off by one space. Running the formatter produces noise in unrelated edits. The sources should be brought back in line with the formatter so that later changes carry only real content and formatting checks pass.

This is a whitespace-only cleanup, so behaviour must not change. In LeaveSourceEdit, the switch over EndSourceEdit() puts each case on one line: Stay returns false, Left returns true, and Saved breaks so the code goes on to the IsBundleReady() check and ReloadEditedSource(path). The formatter wants each statement on its own line under its label. I keep every label and every result the same. That includes Saved falling through to the reload. In kCoreDeactivateOrder, the formatter's alignment puts one more space after IViewLst::kModeTexts. The seven entries and their order stay untouched, because the reset relies on that order.

I am not touching the formatter configuration to allow short case labels. The same pass also reflows the Choice switch in EndSourceEdit, several initializer lists, and the enums for LineEditKey and DspKey. Together they follow one rule set, and it is better to follow it consistently than to loosen it for this one file. No new test is needed. The existing tests should still pass unchanged, and the formatter check is what pins this down.